The frame regulator miscomputes time when the millisecond clock wraps around its 32-bit range. Subtracting tick values can overflow, so the measured FPS or the per-frame wait can come out wrong at the wrap. Elapsed time should stay correct across the wrap, so that frame pacing and FPS reporting do not glitch on long-running sessions.

Right now fps_count computes elapsed as r.last_tick - r.last_measure_tick. fps_wait computes r.frame_ms - (r.now_tick - r.last_tick). All of these are std::int32_t. Once ReadMillisecondClock passes the signed maximum and wraps, that subtraction overflows a signed int. That is undefined behaviour, and in practice the result can be a large negative or wrong value. A negative elapsed stops the measure_ms check from firing. A wrong difference makes wait_ms huge and stalls the frame.

The fix is to take differences in unsigned arithmetic, where wraparound is well defined, then cast the result back to signed. I'll put this in a small helper in the anonymous namespace, next to fps_static_init, and use it at both sites so the two can't drift apart. The struct fields stay int32, so nothing else has to change. The helper is only correct while the true interval is under about 24.8 days, which frame timing always meets.

A test should feed ticks just below and just past the wrap point. It should check that elapsed is small and positive, and that wait_ms equals frame_ms minus the true gap.